The map program's M command now writes a CCP4 map and stores the space-group number it finds itself, so it no longer asks for one. The failed-opens test still feeds a fixed "M, 14, Q" script through a shared stdin file, and demands byte-exact stdout. It should drive the current dialogue and compare output record by record. On success it should also confirm that the map file exists, not just that the experiment file holds space group 14.

Today `FailedOpens` writes "M\n14\nQ\n" into `streams / "stdin.txt"` once, before any run. Then every `traced` call goes through `run_in`, which reads that file. The 14 was the answer to a space-group question. Now the CCP4 export finds and stores that number itself, so the extra line is a stale answer. At best it is ignored; at worst it is taken as a command. The scripted input belongs beside the run it drives. So I'll pass "M\nQ\n" straight into `run_scripted_in` inside `traced`, with a short comment saying that M is the CCP4 export. `RefusedLocks` and `NoHardLinks` use the same pattern and need the same move. `NoHardLinks` keeps its stdin file only for the killed runs.

The success branch compares stdout to `said`, the undisturbed run's output, with `EXPECT_EQ`. I'll switch it to `same_records`, which other tests here are also adopting in place of exact string equality. It probably tolerates differences in how records are terminated or padded, but I should check what it actually ignores. Exact byte equality is stricter than what this test is about, which is whether the run went on without its locks.

On success, the exclusive-lock check and the "   14" check on the `CRS1  SG SYM` record stay. I'll add a check that `MAP_FOBS.map` exists, since the export's real product should come out of a run that succeeded despite an injected open failure. The failure branch stays as it is: strerror text in the output and `MAP.EXP` unchanged from `old_bytes`.